Slerp and MatFromTRS are general quaternion and matrix helpers, but today they live beside the clip sampling code in the scene layer and are declared in the clip-sampling header. Any code that wants them has to pull in animation and model headers. The aim is for them to sit with the other math primitives, while clip sampling and the scene keep working as before. This fits the wider split of the code into import and runtime areas.

Right now this file defines Slerp, which is shortest-arc spherical interpolation that falls back to linear weights once the cosine reaches 0.9995. It also defines MatFromTRS, which scales the columns of a rotation-translation matrix. Both sit next to SampleClip and ClipAt, and the clip header declares them even though neither one depends on Clip or Model. They belong with NormalizeQuat, Nlerp and MatFromRotationTranslation in math3d, which is moving to the runtime directory along with local_to_world and clip_tracks. So I'm moving both bodies into math3d.cpp unchanged, declaring them in math3d.h with their existing comments, and deleting them here. I'm not leaving a forwarding copy here, because that would give the same symbol two definitions at link time. SampleClip still calls them. It can reach them through the clip header, which now includes the runtime math3d.h, so the function bodies in this file stay as they are.

Besides that, this file's include of local_to_world.h needs the new runtime path. The clip header and other users need the import/ and runtime/ paths too. I still have to check that the build files list math3d.cpp under its new location, and that no remaining file includes the old scene/ paths. Tests should confirm that Slerp behaves the same: it flips sign for a negative dot product and takes the near-parallel fallback. They should also confirm that MatFromTRS applies scale before rotation. Existing SampleClip tests should pass without changes.